The leak chart's saved state is written down in three places that have to agree by hand. One file holds the 17 descriptor entries with their names, ids and cell classes. The chart's save routine reads them back by position, and its restore routine writes them in by position. If an entry is added, removed or reordered in one place and not the others, a value goes to the wrong slot with no error. I want one list, in descriptor order, that the descriptor, saving and restoring all read from. The descriptor and the behaviour must stay exactly as they are now.

Right now the definition file builds 17 SavedStateEntry values in savedStateEntries(): six outputs with descriptor type 1, three locals with type 3, four is-active bytes with type 8, and four active-child bytes with type 9. Two of those names have the model name appended. Separately, LeakChart::savedValue and LeakChart::restoreValue each have a switch from 0 to 16 that maps an index to an output port, a double member, or a uint8_t member, and the last entry falls through to `default`. The only thing linking these three is a comment stating the order. Nothing checks that index 12 in the descriptor is the same thing as case 12 in either switch.

The fix is to have each entry name both what it is and where its value lives. I'll describe the place as a std::variant of three alternatives: an output port number, a pointer-to-member to a double local, or a pointer-to-member to a uint8_t byte. I considered adding a getter lambda and a setter lambda to each entry. Member pointers are simpler, and they keep the three kinds distinct, which matters because restore converts only the byte entries to uint8_t. The existing comment explains why: a local or output double can be outside the byte range, and that conversion would be undefined. That guard has to survive. Keying the narrowing on the ByteSlot alternative keeps it.

The list belongs to LeakChart. Its member pointers need the class complete, and a function-local static vector constructed once is enough. It also has to build the "is_active_c1_" and "is_c1_" names from kModel, so it can't be constexpr. Small helpers for outputs, locals and bytes will fill in the descriptor type and cell class. Outputs take their class as an argument (Logical, UInt16, Double). Locals are always Double and bytes are always UInt8. I'll give the type numbers 1, 3, 8 and 9 names so the helpers don't carry bare numbers.

The definition file then has to stop keeping its own copy. Because the chart class sits in an anonymous namespace, I'll add a free function, leakSavedState(), that returns only the SavedStateEntry part of each datum. leakChartDefinition() will call it where it used to call savedStateEntries(), and it still derives the descriptor chunks from those entries. The header the definition file includes probably needs a declaration of leakSavedState(), and that has to be checked. The comment at the top of the definition file that counts "17 saved-state entries in two descriptor chunks" should now say the entries come from the chart's own list.

On edge cases: savedValue and restoreValue index the vector with operator[]. Today an out-of-range index silently lands on isBras_ through `default`. After the change it would be out of bounds, so the ChartBlock caller must keep the index below savedState.size(), and that is probably already true since it iterates the definition's list. The order has to stay byte-for-byte the same, including ids 24, 155, 30, 31, 102, 153, 151, 152, 72 and the 0/33/45/80 pairs, or saved states written earlier will no longer decode.

A test should confirm that the encoded descriptor chunks are unchanged. It should also save a chart with distinct values in every slot, restore them into a fresh instance, and check each output, local and byte round-trips. One case should put a byte entry at a value like 2 to confirm it narrows correctly, and another should put a large double in a local to confirm it comes back unchanged.